The encoder library reports file problems, such as a reconstruction file that cannot be created or written, by throwing. Callers need these errors returned as plain results so each caller can handle them directly, while standard error keeps the same text and the run still ends with exit code 1.

Today `write_plane_file` throws an `EncoderError` carrying "Couldn't create %s\n" or "Couldn't write %s\n", and `write_reconstruction` passes that exception on. The picture-output test wraps the call in a lambda that returns nothing and hands it to `test::fatal_text_of`, which probably catches the throw and gives back its text. I am making the picture-file helpers return an `EncoderFault` instead. `write_reconstruction` therefore has a result now, and the `ReconstructionSink` lambda in the command-line tool returns it. Both lambdas in this test must `return` that result, because nothing is thrown any more for the helper to catch. `fatal_text_of` probably needs adjusting to read the returned fault's text, and I still need to check that.

The test should keep pinning the exact texts, including the embedded line feed. "Couldn't create /nonexistent/dir/q.Y\n" covers a directory that does not exist. The `/dev/full` symlink covers the write failure, which can surface from `fwrite` or from `fclose`. That case must still report "Couldn't write" with the stem. The earlier check that no ".Y" file appears should stay as it is.